Every call to update a gauge's element tree looks up each element's kind record from scratch, even though the kind almost never changes after the tree is walked. This runs on every update. The per-element cost should drop, while a kind the gauge changes since the walk is still handled correctly.

Right now UpdateElementTree loops over tree.elements and calls ElementKindRecordOf(element->kind) for every element on every pass. It then calls that record's update, or reports an unknown kind. WalkElementTree already visits each element once when the tree is built. At that point it can store the kind it saw and the resolved record, which is null for a kind the host does not know, alongside record and values in DrawnElement. Then the update loop only needs one integer comparison per element.

The gauge owns the records and can rewrite a kind at any time, so I can't trust the cached record blindly. I'll read element->kind once into a local. If it matches the stored kind I use the cached record, and otherwise I look it up again. That keeps the behaviour the same when a kind changes after the walk. The error message should print that same local, so the check and the message agree on one value.

A cached null still takes the error path. Tests should cover three cases: an element whose kind changes between the walk and an update is updated by its new kind; an unknown kind is still reported with its number; and ordinary elements update as before.